Every time the Open dialog comes up, it starts blank. Browsing for a MIF file, an archive or a folder also starts in whatever place the system picks, not where the user last was. People working through a series of cases have to browse back to the same folder and re-enter the same choices each time. The Open dialog and the file and folder pickers should come back with the user's last choices, and those choices should last between runs. There should also be a simple one-line text question with OK and Cancel, which the program can use where it needs a short typed answer.

Right now QtPlatform::openFileDialog passes its folder argument straight to QFileDialog::getOpenFileName. The callers in OpenDialogLogic::browseMifFile and OpenFlow::ChooseArchive pass an empty string, so the dialog opens wherever Qt chooses. browseFolder passes an empty QString as the start directory. runOpenDialog builds a COpenMifQ21 over the OpenDialogLogic it is given and returns whether it was accepted. Nothing is remembered between uses.

I want one object that owns these remembered choices. It restores them into the logic before the form is shown, records them after an accepted close, and tracks the last folder from any pick. That is OpenDialogMemory, held by QtPlatform. OpenDialogLogic itself should stay free of settings, because tests drive it through a fake platform. Putting persistence in it would make those tests read real settings. I'll create the memory lazily in a private memory() accessor behind a unique_ptr. That way a platform that never shows these dialogs reads no settings at all, and the header only needs a forward declaration.

Some edge cases. An explicit folder from a caller must still win, so the remembered folder is used only when the folder argument is empty. Cancelled pickers return an empty string, and that string still goes to rememberPick, so rememberPick has to ignore empty strings or it will erase the memory. The flag it receives says whether the pick was a folder or a file, since a file's folder has to be derived from it. The Open dialog's choices are remembered only when it is accepted. A cancel keeps the old ones.

I'm also adding askText. On Platform it is a virtual that returns false, the same pattern as the other dialogs. The Qt implementation uses a QInputDialog in text mode, preloaded with the initial text. It writes the text back only on accept. The fake platform queues answers and records each caption, label and initial text, so callers can be tested. Tests should check that a cancel leaves the text unchanged. They should also check that an empty return from a file dialog does not clear the remembered folder, and that a cancelled Open dialog stores nothing. OpenDialogMemory's round trip through settings still needs its own check.